The Settings dialog is too big for small screens. It is sized only for a 1280 pixel wide display. On a 1024×768 screen, controls get cut off at the right and the OK and Cancel buttons can fall below the bottom edge, so there is no way to save the settings. The name and PayPal boxes are also so narrow that an ordinary PayPal address cannot be read in full. The dialog should fit a 1024×768 screen and keep every field and both buttons reachable. It should also show a normal-length PayPal address whole.

Right now every control is a direct child of the dialog, and one vertical sizer holds everything. That means the profile row, the other rows, the features group to the right of the rows, the subtitle and template rows, the notebook and builder area, and finally the standard OK/Cancel sizer. Fit() sizes the dialog to that sizer's minimum, and SetMinSize(GetSize()) then locks that as the floor. So the dialog can never be smaller than its contents. On a display smaller than those contents it simply runs off screen. To keep the dialog narrow, the first name, last name and PayPal boxes were forced to 80 pixels, and all six profile fields share one row. The width problem comes from that single row plus the features column sitting beside the rows.

I want the buttons to stay visible whatever the screen height. So everything except the button sizer moves into a scrolled window, which I name "settings body" so a test can find it. Every control is then created with the body as parent. That touches all the constructors and static_label calls, plus the features wxStaticBoxSizer. The outer sizer holds the body with proportion 1 and the button sizer below it. I considered two alternatives. Making the whole dialog a scrolled panel would scroll the buttons away too. Just shrinking the minimum size would leave fields clipped with no way to reach them.

Scrolling alone would leave horizontal scrolling on a 1024 screen, so I also rearrange the layout. The profile splits into two rows: names and PayPal in the first, then country, phone and postal code. With that room, the name boxes can grow to 110 pixels and PayPal to 220 with proportion 2. The handling charge and surcharge button go to their own row. The features group moves from beside the rows to beside the notebook and builder in the template area, aligned to the top. The notebook's minimum drops from 420 to 360 pixels wide and the builder's from 320 to 300, and the builder gets a right margin to separate it from the features.

For sizing, I first set the body's minimum to the top sizer's minimum so Fit() yields the full natural size. Then I read the client area of the display holding the parent, or the dialog itself. wxDisplay::GetFromWindow can return wxNOT_FOUND, so I fall back to display 0. I clamp the natural size to that area in each dimension. After that the body's minimum drops to 100×100 so it can shrink and scroll. The dialog's minimum becomes the fitted size capped at 640×480, so the user can still resize it down on a big screen. SetSize applies the fitted size. If clamping changed anything, I recentre on screen so the dialog does not start partly off the display.

One edge case is a parent on a secondary monitor, which is why I ask about the parent's display rather than the primary. Another is a null parent, which the fallback to this covers. The existing test expects the dialog to stay within 1280×800, and clamping should not break that.

A new test should set a long PayPal address, then show and pump the dialog. It should check that the size is at most 1024×768 and that the OK button's rect lies in the dialog's client area. Every child of the body should sit within the body's client rect, so nothing is cut at the right. Finally, the PayPal box should be at least as wide as the text extent of an ordinary address. Whether the test environment's display really is that small probably depends on the runner, so the layout has to fit on its own merits.